The message window and the colour dialog each create their own captioned popup, centred on the screen and sized to a given client area, and each begins painting the same way: the face colour is filled, the font is selected and text is drawn transparently. A file dialog window is coming that needs the same frame and paint setup. Keeping three copies in step is fragile. All of these windows should look and behave alike, and the message window must stay topmost while the colour dialog stays as it is.

Right now `runMessageWindow` builds its style (WS_POPUP | WS_CAPTION | WS_SYSMENU) and its ex-style (WS_EX_DLGMODALFRAME | WS_EX_TOPMOST) itself. It grows the client size with AdjustWindowRectEx, centres the result on SM_CXSCREEN/SM_CYSCREEN and calls CreateWindowExA. `ChooseColorA` does the same thing without the topmost bit. Both `paint` functions also repeat BeginPaint, GetClientRect, the COLOR_BTNFACE fill, SelectObject of the font and SetBkMode TRANSPARENT. With the file dialog window about to need all of this, I'll move it into the shared user module, next to `runModalWindow` and `nobodyToAnswer`.

I'll use one creation helper that takes the class name, caption, client width and height, the owner, and an extra ex-style defaulting to 0. That way the message window passes WS_EX_TOPMOST and the colour dialog passes nothing. A separate creation path for each window would only bring the duplication back. Resolving the owner to its root through GetAncestor stays with each caller, and so does the null check that frees the font when creation fails. The paint helper hands back the old font through a reference, because the callers still restore it later. It also sets the text colour to COLOR_BTNTEXT, which is what the colour dialog used. The message window keeps its own SetTextColor with COLOR_WINDOWTEXT after drawing its icon, so its text colour stays the same.

A test should check three things. The message window is still topmost, centred, and its client area matches `layOut`. The colour dialog is not topmost. A failed creation still frees the font and returns -1.